Several builtin source files each carry their own copy of the case-folding helper used to match option words such as property names, 'omitnan' or 'extrap'. The copies differ slightly from one another. Word matching should be done the same way everywhere, so that option handling stays consistent and easy to maintain.

In the plotting builtins, IsProperty lowercases the word with an inline loop over std::tolower before searching kNames. Other files keep their own copies of the same fold. polyfun and the function/ODE file each have their own Lower. The stats file has a Lower that maps only 'A' to 'Z', plus private IsWord and DimList helpers. These are small drifting copies of one idea. I am moving that shared logic into a common lib/options.h header, with LowerWord, IsWord, WordIndex and GetDimension. Each file then includes it and drops its local version.

In this file the change is small. IsProperty builds w with LowerWord and keeps the same std::find lookup. The stats file's old ASCII-only folding differs from the std::tolower versions, so I should confirm which behaviour LowerWord keeps. A test should check that mixed-case property names like "LineWidth" are still recognised and that unknown words are rejected.